The program cannot tell whether a file it read earlier has since been changed or replaced by another program. Two copies of it can work on the same data directory at the same time and undo each other's work. A file written to replace an original keeps the original's permissions but not its owner and group. And while a symbolic link at the end of a path is refused, a link in a folder partway along the path is still followed. The disk layer should be able to detect changed files, keep a second worker out, carry owner and group over, and refuse links anywhere on a path.

Today the file description carries only the entry type, the size and whether the file is writable. A size check is the only way to notice that another program touched a file between reading and rewriting it, and an edit that keeps the size passes unseen. So I am adding the last-modified time and the file's identity (device and inode) to the description, plus owner and group, since replacement files need those too. A single equality helper, SameFileState, compares type, size, modified time, device and inode, so callers don't each pick their own fields. It leaves out owner, group and writability on purpose: those describe who may touch the file, not what it contains.

Platforms differ in what they can supply. On Windows I fill the modified time from the last-write FILETIME and leave device and inode at 0. The comment allows this ("0 where the system cannot tell cheaply"). The value is only ever compared, never turned into a date, so its units probably matter less than its stability. The in-memory test env keeps a counter of writes as its modified time, which makes any write visible to Stat.

To keep two workers apart I want an exclusive, advisory lock on a file. Creating a marker file would be the obvious alternative, but it outlives a crash. A lock owned by an object is released when the object is destroyed or the process ends. So the Env grows a method that returns a lock object, or nullptr when someone else holds the lock, and throws when the file cannot be opened or cannot be locked for another reason. On Windows this is LockFileEx over the whole range with fail-immediately. The memory env needs to refuse a second lock from itself, so tests see contention without a second process. EnvWrapper has to forward both new calls. Every other Env subclass must implement them too; I still need to look for any beyond the three I know.

CreateFile now promises to copy owner and group as well, and failing to set them throws. That would break ordinary users who cannot chown, so callers need to ask first whether it is possible, through CanGiveOwner. Windows has no POSIX owner and returns true, as does the memory env. On POSIX the answer probably depends on the process's privileges and the original's owner; that belongs in the POSIX env.

The link rule becomes "neither at the end of a path nor in a folder on its way". POSIX walks each folder with openat. Windows checks every folder prefix of a relative path inside the data directory for a reparse point and throws. Tests should pin down several things. SameFileState must report a difference for each compared field separately and ignore owner and group. A second lock attempt must return nullptr until the first lock is destroyed. The wrapper must forward both calls. A link in an intermediate folder must throw.